The lgout test fixture's phone map knows only a handful of hand-made phones. A test that runs real English dictionary words through lgout would hit phones the map lacks, so there is no way to check lgout against a large real word list. The fixture's phone map should cover every phone of the English dictionary, with a code a test can work out for itself, while the existing hand-made phones keep their codes. The fixture also builds its spurts with its own token pool and tag helpers. It should share the common spurt-building code instead of keeping a private copy.

Today `StrMapImage` builds a `hashstrarray` from the rows it is given and serialises it through `KindImage`. The phone map passed to it holds only a few entries: small codes such as "e" → 20 and "o" → 21, plus oddities like "big" → 300 and "bad" → "x1". `LgChannel` owns a `toxpool` created with `QLTP_toxpool_new(4, 16, 32)`. Its private `Token` and `Tag` helpers set parents, initialise tags and attach them, and `Spurt` puts together a pause token followed by one token per `WordRow`, each with its norm, POS and optional lex/mark/break tags.

What I need is a lgout test that takes sampled CMU dictionary entries and compares the output against syllables, phone codes, types and accents computed from the dictionary. For that to work, every dictionary phone has to be in the phone map, and the test must be able to predict each phone's code without reading the database back. I'll add `CmuCode`, which gives a phone's position in `CmuIpa()` plus 100, or -1 if the phone is not there. When the kind is "TPOBJ_LGPHONEMAP", `StrMapImage` will add every `CmuIpa` phone the hand-made rows do not already contain, using that code. The membership check matters. Phones such as "hh", "ax" and "t" keep their hand-made codes, and the test mirrors that with its own `hand_made` table and falls back to `CmuCode` only for the rest. The offset of 100 keeps the generated codes clear of the hand-made ones in the tens. Since the dictionary phone set is probably much smaller than 200, the codes also stay below the 300 used by "big". I'd rather derive the codes this way than list every phone by hand in the fixture, because a hand list could drift from the dictionary table the test reads. The linear scan in `CmuCode` costs nothing at this size. The POS map is left alone, because the kind check limits the extension to the phone map.

Other fixtures now build spurts through a shared `SpurtBuilder`, so I'll replace the private pool, `Token` and `Tag` with a `spurts_` member. `Spurt` will call `spurts_.Spurt()`, then `spurts_.Token("")` for the pause and `spurts_.Token(r.norm)` for each row. Tags are added with attribute maps, and the lex tag is passed `QLTP_TAG_STARTEND` explicitly. I'm relying on the builder's default tag type being closed, matching the `QLTP_TAG_CLOSED` that mark and break used before, and on its `Token` adding the token to the current spurt and setting its parent. I still need to check both points in the builder itself. The old code also set the spurt's parent to the channel object. I need to check whether the builder sets a parent that lgout is content with.

Once the pool is gone, the destructor only deletes the channel. The builder presumably frees its own memory. `spurts_` is declared after `ch`, so it is destroyed after the destructor body has already deleted the channel. That reverses the old order, where the pool was deleted first. While I'm here, I'll fix the comment on `Logged`, which counts matching lines rather than returning them.

Existing lgout tests have to behave exactly as before. The hand-made phone codes, the spurt layout and the tag types must not change, so the truncation and limit tests still pass. The new test should pin down that dictionary words come out with the expected syllable count, phone indices, phone codes (hand-made or `CmuCode`), onset/nucleus letters and stresses. That shows both that every phone resolves and that the generated codes are the ones the map stores. Skipping words over 30 characters or containing spaces keeps the test away from the truncation limits, which are already covered elsewhere.